The paper workspace window cannot show the box-based topics. When a topic solved by filling in numbers (a figure with boxes, captions and unit lists) is chosen, the window has no figure, no numeric boxes, no captions and no unit lists. All it can do is clear boxes that do not exist. The example generator's calls to set box text, widths and units do nothing in this window.

Wanted: the window shows each box topic's figure with its boxes, captions and lists. The boxes take only keys the box rule allows, and Enter in a box solves. Sheets can be shown or hidden, and the window shows that it is busy while Solve works.

Right now PaperForm implements PaperControls with a `ClearBoxes` override and little else for boxes. The interface gives `SetBoxText`, `BoxText`, `SetBoxWidth`, `SelectUnit` and `RepaintNow` empty default bodies. So the Qt window compiles without honouring any of them but `RepaintNow`, and the box topics end up with a blank sheet. The workspace side now has real needs. It needs a layout per topic with the shape, its placements and the unit items. It needs a key rule for boxes and a check that switches Solve by whether the boxes hold numbers. Sheets have to hide and show, and Solve needs an hourglass. For these I am replacing `ClearBoxes` with `ListIndex`, `BoxText`/`SetBoxText`/`SetBoxWidth`, `ShowLayout`, `SetSheetVisible` and `SetBusy`, all pure virtual. `SelectUnit` and `RepaintNow` also become pure. That way no window can quietly ignore them again, and PaperForm has to override every one.

For the widgets I am adding two small classes. `BoxEdit` is a read-only QLineEdit. Letting Qt edit the text directly would bypass the box rule, meaning the one leading minus, the one point, the ten-character limit and the widening. So the box turns each key it maps into the code the rule reads and calls `frmPaper::Text_KeyDown`. Main-row digits keep their own codes and keypad digits map from 96. Point is 190, or 110 on the keypad; minus is 189, or 109; Backspace is 8; Return/Enter is 13. Shift is ignored by mapping the shifted digit characters back to their digits. Tab, Backtab, Left and Right go to the normal QLineEdit handling, so focus still moves between boxes and the caret can move. For Enter the box also sends 13 to `Form_KeyPress`, so Enter in a box solves. After every other key, and after each click and focus-in, the caret goes back to the end, which keeps the caret at the end of the text as the rule edits it. `ShapePicture` holds the boxes. It draws the figure at its offset and, when proportion bars are asked for, draws two lines between the boxes.

The form gets `Picture3`, the `Text` array (indices 1 to 6), the `Label` array for Label1..5 and Label8, and `Combo` for Combo1..3. Index 0 stays unused so the indices match the workspace's 1-based numbering. The `Label` array has 9 slots so Label8 fits. Label7 is already its own member. Some edge cases: a layout with an empty shape key has to clear the image, not draw a stale one. Sheet 0 must stay visible whatever the `SetSheetVisible` calls say. Box text must change only through `frmPaper::SetBoxText`, so the change check and the Solve check both run.

Tests should pin down the key mapping. A keypad digit gives 96+n, a shifted digit gives the digit itself, and Enter both runs the rule and solves. Tests should also cover `ShowLayout` placing each listed control while hiding the rest, `BoxWidth` being applied as text grows, and `ListIndex` reading the combos back. The source file and the Boxes implementation change with this, and any other PaperControls implementer, such as a test double or the inert set, probably needs the new pure overrides too.